Closing the editor, for instance while a knob is still being dragged, leaves the host with edit gestures that are never ended. Nothing stops a stray end that has no matching begin from reaching the host either. A host that closes the editor from inside one of the editor's own calls must not be reached again afterwards. Every opening of every instance also decodes the same images and font from scratch. The AAX build has no bundle, so its editor cannot find its images or font at all. Finally, a window larger than the image always shows black instead of the panel's colour.

At the moment, controls talk to the host directly. In SetValueToDefault, for example, a control takes the graphics context's delegate and calls BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI on it. The context keeps no record of which gestures it has begun. If the editor closes between a begin and its end, the host keeps a gesture open forever. The same blindness means an end without a begin goes straight through. I want the context itself to own gestures. BeginParamGesture and EndParamGesture will record each parameter in mOpenGestures, oldest first. Controls will route through them instead of grabbing the delegate.

Ordering matters because the host may close the editor re-entrantly. In BeginParamGesture I record the index before calling the host, so a close from inside beginEdit still finds the gesture and ends it. In EndParamGesture I search from the back for the latest matching entry and erase it before calling the host. That way a close from inside endEdit does not end it a second time. If no entry matches, the call returns without telling the host.

The delegate will call DetachDelegate when the editor closes. It first nulls mDelegate, mEditorDelegate and mMouseCapture, then moves the open list out and ends each gesture in reverse order through the saved pointer. Nulling first means anything the host triggers during those ends cannot reach it again. Handlers already on the stack keep running to completion, but they only draw offscreen until the context is deleted. GetDelegate can therefore return null now, and I will say so in its comment.

Resources are currently cached per context. LoadBitmap stores APIBitmaps in mBitmapCache, keyed by path and scale, so every fresh context decodes again. I could keep that map and make it static, but fonts would still be loaded per context through the registry. A process-wide store that both bitmaps and font faces go through is cleaner. So the map goes away: LoadBitmap asks the shared store, and LoadFont gets a cairo face from it, adds that face to the registry and drops its own reference. For AAX, SetEmbeddedResources takes a table that must outlive the context. It only needs a forward declaration in the header. The lookup order becomes the folders, then the bundle, then the shared sub-path, then the embedded files, and last the name itself. The comments on the search order and on GetSearchFolders need updating to match. The plug-in sets the table only under QV_API_AAX.

Draw currently clears to black, and that colour is probably fixed somewhere in the implementation, which I need to check. I will add a stored background colour, black by default, that the layout can change. Quorvane will set it from kPanelRgb. While working on the layout I will also make "Width Gains" enable the sliders master-first, in its own order rather than the row order.

For tests, the gesture cases should cover these points. Closing mid-press sends exactly one end. An end without a begin sends nothing. Closing from inside beginEdit still gets the end, and closing from inside endEdit gets no second end. Gestures still open at close are ended newest first. For resources, a test should check that reopening the editor and opening a second instance both yield the same bitmap, layout-sized strip and font-face pointers as the first opening. It should also check that the shared store's size does not grow.